The validator unit currently holds two things that have nothing to do with validation. One is the helpers that raise an exception built from an error log. The other is the scope that routes one operation's external loads through a parser's resolvers. XInclude and other units need these too. As things stand, anything that wants to raise from a log or open a loader scope has to pull in the validator header, which inverts the dependency. These pieces should live with the code they belong to: log raising with the error-log code, the loader scope with the entity loader. Behaviour must not change.

Right now the validator source defines raiseWithLog and raiseFromLog next to the _Validator type, and the validator header declares them. raiseWithLog turns a log that signals out-of-memory into a MemoryError. Otherwise it calls the exception class with the message and the log (None when there is no log) and sets the resulting instance as the error. raiseFromLog builds its message with describeFailureFromLog from a default string and an optional LoadFailureReason, then hands off to raiseWithLog. Also in the validator source is LoaderScope. It creates a _ParserContext, fills its resolver context from the given parser or the thread's default parser, and copies the parser's no-network and resolve-external settings. It then pushes that as the implied context and pops it when the scope is left.

None of this needs the validator. raiseWithLog and raiseFromLog rely only on logTellsOfNoMemory, raiseNoMemory and describeFailureFromLog. Those are error-log functions, and describeFailureFromLog and buildParseException are already declared in the error-log header. LoaderScope relies on initResolverContext, pushImpliedContext and popImpliedContext. Those belong with the resolver and entity-loader code. Its own doc comment already says it serves "one validation or XInclude run", so XInclude is paying for a validator include it should not need. The cause is simply where the code was placed, so the fix is to move it.

I'll move the two raise functions, bodies unchanged, into the error-log source under their own section, and put their declarations beside buildParseException in the error-log header. The default nullptr argument for reason stays on the declaration only. LoaderScope, class and methods, moves to the entity-loader header and source after initDefaultEntityLoader. That header will then need core/ref.h for the Ref<> member. I could have given these helpers a small new unit of their own. But each one clearly belongs to an existing unit, and adding a fourth place to look would not help. Keeping the bodies word for word means the only possible regressions are build ones, not behaviour ones.

In the validator source, the code that still uses LoaderScope needs the docloader header included. The file's opening comment and the header's opening comment should stop claiming to hold the loader scope. Every other caller that reached raiseFromLog, raiseWithLog or LoaderScope through the validator header will need a look. Those are probably the RelaxNG, XMLSchema, Schematron and XInclude units. Each may need the error-log or docloader header included directly. Otherwise they will fail to compile or keep compiling only through an accidental transitive include. I also need to check that the moved LoaderScope code still sees everything it uses where it now lives: KruxParserContextType, isParser, getDefaultParser, defaultXmlParser, SavedError and compat::writeUnraisable.

Since behaviour is meant to be identical, the existing tests are what guard this. A few things are worth pinning down. A validation whose resolver raises should re-raise that same exception through raiseIfStored. A parser without network access should refuse network loads inside the scope. The implied context should be popped after an error, so a following plain parse does not see stale resolvers. A failed schema parse should still raise the expected class with its error log attached and the failure reason appended. A full build should also show that no unit was depending on the old include path.